When tag texts in UTF-8 are written into a fixed-width ID3v1 record, some may not survive. A text can be too long for its field, or can use characters the code page lacks, which then become '?'. Nothing currently says which texts were changed or cut, so the loss goes unnoticed. Callers such as the split and tag commands need to know by name (title, artist, album, year, comment) which texts were not kept exactly, so they can warn the user.

Today MakeTagRecordFromUtf8 converts each UTF-8 text to CodePage and cuts it with the code page's lead-byte test. It returns only the record. Whatever was truncated or replaced with '?' is gone silently. I could have MakeTagRecordFromUtf8 report losses itself, but that changes its signature for every caller. Predicting losses by measuring byte lengths would also duplicate the conversion logic and could drift from it. The simpler and exact check is a round trip. I build the record with MakeTagRecordFromUtf8, read each field back with TagFieldUtf8, and compare the result with the original text.

Some edge cases need care. A text that fills its field exactly has no zero terminator, and TagFieldText handles that. The track and genre do not round-trip as text, so only the five text fields are checked. Trailing spaces stay on both sides, so they should not give false reports. Tests should pin down that a fitting ASCII text is not reported, that an overlong title is reported as "title", and that a character the code page lacks is reported. They should also check a text cut at a multi-byte lead byte. The header needs <vector> for the new declaration.